Many radar flow nodes stop processing and return Break until a frame arrives with valid range information. When the range info never comes, nothing useful is reported, or at best a debug message repeats on every frame. Users should get a single clear notice per node that it is still waiting for range information, so a stalled pipeline is easy to diagnose.

Across the nodes, the pattern is the same. Each one keeps a RangeInfo, reads the range state from incoming frames, and stays uninitialised while the info is not valid, returning ProcessResult::Break. DigitalBeamformer and SingleFrequencyEstimator do this without saying anything. HeatMap logs a debug line every time it happens. ClusterNode2D keeps rangeInfo_ and the flags initialised_ and rangeInfoWritten_, so it probably gates on range info the same way. I want a shared helper in Core that notes the missing range info once per node instance, using the node name and id, and then stays quiet. Adding ad-hoc "warned" booleans to each node would repeat the same logic many times and drift between nodes.

For ClusterNode2D this step only adds the include and a rangeWait_ member. Its Process path still needs to call Note when range info is invalid, so I need to check that path. A test should confirm that one notice comes out after several frames without range info, and that no notice comes out once valid range info arrives.